Local socket addresses are built from a QString, which ties the address helper to Qt. It also leaves unclear which byte encoding of the path ends up in sun_path. Socket paths should come from the file system's own encoding of the name. That way, paths with non-ASCII characters bind and connect to the same file that Qt's file APIs see.

LocalSocketAddress::of currently takes a QString and turns it into the bytes of the sockaddr_un path itself. Its header pulls in QString. I want the header to depend only on the standard library, and I want the caller to decide the byte encoding. So of will take a std::string_view, and its comment will say the name is in the file system's encoding, as QFile::encodeName gives it. The checks for an empty name and one that is too long still apply, now to bytes. The alternative is to keep a QString overload beside the new one. That would leave two paths with possibly different encodings, so I will convert at each call site instead.

Every caller has to change. SingleInstance::listen and ask in the instance code need it, and so do the test's FakeListener and its sendAndRead helper, which now need the QFile include. Each one passes QFile::encodeName(path).toStdString(). A test should confirm that the listener and a caller still meet at the same path in the temporary directory. It should also confirm that an empty path is still refused.